When the text in the timer window gets bigger, through a new font or Ctrl with the mouse wheel or touchpad, the window keeps its old size and the text is cut off. The window should grow about its own centre, stay on a screen, and shrink to fit one where needed. The new size should be saved only when it is the user's own size.

Today the placement sets geometry only in place(). That records the client rect in placed_, clears dragged_ and pushes the size onto ownSizes_, so the resize event that follows is not taken for the user's. storeUserResize saves Width and Height after a frame resize, and storePlaceIfMoved saves Left and Top on the way out. Nothing resizes the window about its centre. So I split the geometry bookkeeping out of place() into setClientGeometry, and have both place() and a new resizeAboutCentre go through it. resizeAboutCentre takes its rect from resizedAboutCentre over the current geometry, frame and screenAreas(). fitsAboutCentre lets a caller such as the zoom check first whether a size fits without shrinking.

The subtle part is ownership. If the user has a size, meaning chosen_ width and height are both positive or the caller says so, I write the new outer twips into chosen_. I compute these from the requested rect, because the window manager may not have answered yet. If the user also has a place, whether moved, kept, or a stored nonzero Left or Top, that place moves with the centre and is marked kept. Otherwise I call keepUserMove first, record the size in unstored_, store nothing, and return false. The caller then calls storeSize only when the user's size changed. Tests should pin down that the whole text shows with margin, that the centre stays within a pixel, and that the stored Width and Height match the outer geometry in twips.